The database layer reports errors in several different ways. DBUpdate::Check returns a bool and leaves its message in a member that has to be cleared and read afterwards. Transaction opens itself in its constructor and keeps the error for later. The team store and the data file each use their own result struct with status and message fields. Callers therefore handle failure differently everywhere, and a stale message can outlive the call that set it. I want each of these operations to hand back its outcome and error text together in one uniform way, with the German messages unchanged.

Today DBUpdate::Check clears m_error, runs the pending schema updates, and on any failure writes "Datenbankfehler: " plus the text into m_error and returns false. The transaction is begun in the constructor with Transaction::Mode::Deferred, and Check asks isActive() and then transaction.error(). Commit reports through a bool plus error(). The message is coupled to object state rather than to the call. Since Transaction, TeamStore and DataFile are all moving to returning Result values with Failed{...}, Check should follow them and return Result<void>.

I replace the fail lambda, which captured this and read m_db.lastError(), with a failed helper that takes the error string. That matters because the begin failure now comes from the Result that Transaction::begin returns, not from m_db. The transaction is built with only the database and begun explicitly in Deferred mode. A failed begin returns at once. Commit's Result.error simply becomes the error string. An empty error means success, and that fits the existing error.isEmpty() check. On failure I still roll back before returning, so the file is not held locked while the caller shows its message. The early paths for an empty list or a negative user_version return an empty Result, which means success.

m_error and the accessor that reads it probably go away. Every caller of Check then needs a look so that it reads .ok() and .error. A test should pin down three things. A fresh database ends at user_version equal to the number of entries. A failing statement returns a failure with the "Datenbankfehler: " prefix, and that step's version is not advanced. A negative version returns success without touching the schema.